The game-state hash leaves out a lot of the game's own globals. It misses the handles of loaded pictures and sounds, the per-character attack tables and the trig lookup tables. Two runs that differ in any of them hash the same. The hash should cover every such global so that divergence is caught.

Today HashGameState walks the game's globals record by record. From the loaded-resource side it only covers the digit strips, g_DigitImages and g_SmallDigitImages. The graphic slots, arena layers and sprites, sprite cells, player art, sound effects, loading picture and glyph sheets are skipped, as are g_AttackTables and the cos, sin and atan tables. Handles are plain numbers, so I hash them as numbers. The attack tables are structs, so I add Add overloads for AttackSpec and CharacterAttackTable that go field by field. Hashing raw bytes would let padding in, and BattleObject already avoids that by going field by field. I forward-declare both types in the header next to BattleObject and update the HashGameState comment to match.

The tests need to pin this down. Bumping one field in several of the newly covered globals, such as the last hitRadius and the first moveLock, must change the hash. An AttackSpec filled with 0xA5 and then zeroed field by field must hash the same as an all-zero one. The coverage test should find headers by walking the shell, battle, frontend and story folders rather than using a fixed list.